Every backup the program takes before writing to the registry looks the same, so the list of backups cannot say what each one was taken before. A user who wants to undo one action has to guess which file to restore. Each backup should record what caused it: a save, "Load and Set Defaults", an import, a restore, or applying a profile. The system menu should also let the user pick a backup from the list to restore, not only the newest one a restore did not take.

Right now the form's SetSettingsInRegistry clears last_backup_, calls TakeProgramBackup with only the registry API and the files, and then writes the settings. "Save settings" and "Load and Set Defaults" both go through that one path, so the saver cannot tell them apart. Backup taking is changing to accept a BackupReason, and its first comment names that reason. So the form has to hand one over, and it has to know which action it is saving for.

I'll move the body into a private SaveWithBackup(reason). SetSettingsInRegistry will call it with a reason the form keeps, save_reason_, which defaults to kSave. A new SetDefaultsInRegistry override will pass kDefaults. PageHost gets SetDefaultsInRegistry as a virtual whose default just calls SetSettingsInRegistry, so other hosts keep working without changes. The defaults code should probably call the new hook, and that still needs a look. I prefer a stored reason with a setter, BackUpSavesAs, over changing the SetSettingsInRegistry signature. The console's profile command can then mark its saves as kProfile before the pages save, and the override that PageHost declares keeps its shape.

The system menu also gets RestoreChosenBackupClick next to RestoreLastBackupClick, and the comment above them changes to describe both. Tests should pin down that each reason written into a backup's header comment reads back as the same reason. They should also check that only the program's own wording directly below the header counts. A plain save should still be recorded as a save, and a profile apply as a profile.